Names carried over from old Shift-JIS disks are refused as not portable when a double-byte character's second byte happens to equal a backslash or bar, as in ソ or ポ. Case-insensitive matching also treats such second bytes as letters, so テ and ウ compare equal. Both should respect Shift-JIS pairs.

Today isPortableName walks the QChars of each part and rejects any character below 0x20 or in the forbidden set. A Shift-JIS name kept as escaped bytes has its lead byte escaped, but the trail byte 0x5C or 0x7C decodes as plain ASCII '\' or '|'. So ソ (83 5C) and ポ (83 7C) are refused. Case folding has the same fault: the trail of テ (83 65) is 'e', it folds to match 'E', and テ meets ウ (83 45). I want one codec predicate, isDoubleByteTrail, that is true for an ASCII byte from 0x40 to 0x7E right after an escaped lead byte in 0x81–0x9F or 0xE0–0xFC. isPortableName can then iterate code points and skip the forbidden check for trails, and a shared foldCase can replace the separate loops in foldedName and the wildcard code.

The tests should pin the edges. ソポ must pass. A backslash after escaped 0xA0, which is not a lead byte, must fail. A second 0x5C right after a completed pair must also fail, so I track the previous character as it stood before any folding. On the wildcard side, テ must not match ウ, while a letter after 0xA0 still folds.